The SkinLabel embossed-text test is fragile. It grabs the label alone and counts pixels that exactly equal fixed RGB values: pure black for plain text, (200,200,200) for the embossed face, and (97,66,49) for the brown shadow. Antialiasing, font hinting or colour blending can shift glyph pixels slightly and make the exact counts fail. A transparent label grabbed in isolation also has no defined backdrop. The test should check the same behaviour against a known background and tolerate small colour deviations, so it only fails when the embossing really changes.

The test currently builds a parent widget, puts a CSkinLabel in it, and calls SkinTest::Grab on the label itself. It then uses CountColour, which counts pixels equal to a single QRgb. So the plain render must have more than 10 pixels of exactly qRgb(0,0,0). After SetEmbossed(true) there must be no such pixels, more than 10 of exactly (200,200,200), and more than 3 of exactly (97,66,49). Text rendering rarely lands on exact values. Edge pixels blend with whatever sits behind them, and what sits behind a label grabbed by itself is not something the test controls.

I want to give the parent a solid, known background by turning on autoFillBackground with a palette whose Window colour is QColor(0,160,0), and grab the parent rather than the label. A saturated green is far from black, grey and brown, so it cannot be confused with any colour I count. Instead of exact equality I will generalise the counter into a predicate-based Count that takes a std::function<bool(QColor)>. That needs the <functional> include. With it I can express "dark" as every channel below 40, and "close to a target" as each channel less than 14 away from it, through a small Near helper. I could have added a tolerance parameter to the old function, but the black check is a threshold rather than a distance, so a predicate keeps both readable.

The thresholds stay as they are: more than 10 dark pixels in plain mode, none in embossed mode, more than 10 near-grey and more than 3 near-brown when embossed. The zero-black assertion gets somewhat stricter, because near-black antialiased pixels now count too. That is intended, since embossed text should not draw any dark glyph ink. The tolerance of 14 stays well clear of the green, so background pixels cannot be miscounted.